The two "Info Machine" windows, the one opened from the sheet creation window and the one for the main window's selected sheet, each build an identical "Dossier" frame and list by hand. Their loading code is duplicated too. Both should share one implementation, so the layout and loading behaviour cannot drift apart.

Today CreationInfoMachine and SelectInfoMachine each derive from plateforme::Fenetre. Each one declares its own public Frame4 and List4. In SelectInfoMachine the constructor places a Cadre titled "Dossier" and a QListWidget at fixed coordinates. Its charger clears the list, reads the machine file through lireDossierMachineValeurs, and adds one line per item before returning the problems. CreationInfoMachine's header declares the same members, so its body probably repeats this code. The real difference is which reader is called, and with it how numbers are rendered: the select variant gives numbers in their general text and uses the locale's decimal point.

I want to move the frame, the list and the "clear and fill, return problems" step into a shared base class. Each subclass then keeps only its object name and its own charger, which hands the read result to a common display routine. Folding the two windows into one class with a flag would hide the difference in number formatting, so I am not doing that. Frame4 and List4 stop being public members here. Any outside code that reaches into them, tests included, still needs a look. The CreationInfoMachine source file has to change to match. A test should check that both windows still list one line per item and still pass back the read problems unchanged.